A cThread object that still owns a running thread tries to end that thread when the object is destroyed. For the global thread objects this happens at process exit, when messages, logging and the clock that ending a thread needs may already be torn down. Destruction should leave the thread alone, and the program should end its threads itself before it returns.

Today `cThread::~cThread()` calls `Exit()`. For the four globals, `thGame`, `thPause`, `thRanking` and `thLoadStage`, that runs during static destruction. `Exit` polls and then asks the thread to stop, and that path depends on layers whose own globals may already be destroyed by then. An alternative is to make `Exit` cope when those layers are gone, but that is fragile, and the program already ends its threads through explicit `Exit` calls. So I make the destructor `= default` and write in the header why it leaves a running thread untouched. I also move the global definitions and their `extern` declarations out of the thread module and into the project files. Those call sites still need a look. That move also means a test like Bgm's can no longer lean on a global; it builds its own idle `cBgm`.

The new test starts a thread that spins until an atomic flag is set, captures `m_hThread`, and lets the `cThread` go out of scope. It then checks three things. The handle is still unsignalled after a short wait. No error text is reported, so `Exit` never ran. After the flag is set, the thread returns on its own and the handle is closed by the test, since no object owns it any more.